Several files in the project don't match the formatting the rest of the code follows. This shows up in the options window tests, the profile string reader/writer and its header, and the Toptions dialog class declaration. The mismatches are wrapped argument lists broken earlier than the column limit needs, hand-aligned initializer tables, and access specifiers flush with the class keyword. Anyone who runs the project's formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file for the options window has three places where the layout differs from what the formatter produces. One is a row in the key-filter table whose break falls before the "." argument instead of after it. Another is the range-for over an initializer_list of the two buttons and the accuracy edit, which wraps inside the braces. The third is the expected tab order vector, laid out by hand in pairs. Each row of the key-filter table sets a parameter name, starting text, a selection value, typed input and expected result. The tab-order test walks focus through Button2, the tab bar, the five edits and Button1. Neither the values nor the order may move, so I only re-wrap these lines.

The same drift is in write_profile_string, in both its definition and its declaration in the header. There the line breaks after section even though key fits on the first line within the column limit. In the Toptions class, public, protected and private sit at column zero, while the configured style appears to indent them by two spaces. I re-wrap both signatures identically so the header and source still match textually. I also re-indent the three access specifiers. I leave the members and comments alone apart from what the formatter itself touches.

I'm not rewriting by hand toward some other convention, such as keeping the aligned vector with formatter guards. The point is that a plain formatter run becomes a no-op afterwards, and guards would keep the special case alive. The risk lies only in accidental edits to tokens. I check that every string literal, number and identifier in the test tables is unchanged. The existing tests should then pass as before, and no new test is needed. A formatter check over these files should report nothing.